Several transition effects still do nothing when requested: fade and blend (116–117), dissolve (139), the four rolls and wallpapers (84–87), clock wipe (97), star (98) and sun (114). Scripts that call them get no transition. They should work like the ones already supported. Each should run for exactly as many frames as its speed implies, including out-of-range speeds. Each should also be able to draw any single frame on request, so that seeking or restarting mid-effect gives the same picture as playing through. Matching frame counts matters because scripts time other events against these transitions.

The dispatch table maps effect number ranges to handlers. Today it covers the piece reveals, push (78–81), stretch zoom (55–69), crossfade (115) and the zoom, crush, flip coin, pixel zoom, water and strudel groups. Anything else has no handler. The frames-run test checks that each effect's frame count equals its step count, so every new effect needs rows that fix its speed arithmetic before I trust it.

The arithmetic differs by family, so I want each rule written down as a test row. Fade walks a level up by the speed per frame and then takes one last frame at 511. That is 52 frames at normal speed, 26 fast and 103 slow, and a speed of 300 is cut to 255, giving 3 frames. Blend counts like fade. Dissolve reveals up to 256 at the speed per frame, clamped between 1 and 8, so 100 acts as 8 and 0 as 1. Rolls and wallpapers move an edge across the rows or columns, with 100 also cut to 8. The clock hand covers (2(w−1) + 2(h−1) + 1) pixels of border and needs one more frame to see itself past twelve o'clock. The star grows by 64 / 12 = 5 from 15 until its width is four times the area's. I want both a wide and a tall area for the star, because on the tall one the width-based stop lands differently, at 49 frames instead of 50.

Dissolve, the shape wipes and the rolls all end by laying the new picture over the old through a mask or alpha plane. That composition step should live in one shared place, including the layer-mode path, rather than be copied into each effect. Fade and blend need a level-weighted blend of pictures. A single vector routine with a scalar reference is easier to trust than several hand-written loops. Its test should cover both pixel word orders, masks at any bit offset, a source pitch of 0, in-place and out-of-place output, and levels below 0 and above 255.

Each new effect also goes into the draw-any-frame cases. That pins down that dissolve, sun, star, clock wipe, roll and wallpaper can rebuild an arbitrary frame from its state, rather than depending on the previous frame.